Today an account's whole run has no overall time limit. A server that accepts the connection and then never answers holds us until the client's own connect, stall and total limits run out, and those can be far off. After that, further requests for the same account can still go out. What I want is a per-account time budget that ends the transfer already under way as soon as the budget is spent and lets no new request start afterwards. Either failure should be reported as "timed out after N s". Without this, one slow service can stall a whole report.

Right now the HTTP client only knows its own options. It sets curl's connect timeout and total timeout from options.connect_timeout and options.total_timeout. The stall limit uses whole seconds of low speed. Nothing ties these limits to the budget of the account being collected, so a silent peer is bounded only by those options. I plan to put a thread-scoped deadline around run_account. The client will read the current deadline in send, refuse to start once it has passed, clamp both curl timeouts to the time left, and install a transfer-info callback that aborts when the deadline passes. curl calls that callback at least about once a second, even while no data arrives. Clamping alone is not enough. It fixes the limits when the handle is set up, so the callback is what handles a clock that moves on later.

After curl fails, I check the deadline before building the usual message. I report ReadTimeout if pretransfer time was recorded and ConnectTimeout otherwise, with the text "timed out after <budget> s". The refusal at the start of send uses ConnectTimeout, because nothing was sent.

In this test file, a wall-clock wait would make the test slow, so the deadline takes an injected clock. A silent listening socket accepts the connection, reads up to the end of the request head, and then flips an atomic so the clock jumps past a 300 s budget. The test pins the kind, the exact message, and that it returned well under 10 s, which shows the callback fired rather than the client's own limits. Then, with the deadline still in scope, a second client aimed at a MockServer must fail with ConnectTimeout and the same message, and the server must record no requests.